The live answer reads today's and the last half hour's minutes back from the archive on every request before working out highs, lows and hourly trends. These should come from minutes the program already holds, or from a slice of them, without copying them each time.

Today dayExtreme and changePerHour take a const std::vector<ArchiveSummary>&, and so do todayJson and trendsJson, which call them. Any caller has to own a vector of exactly the minutes it wants. The archive now keeps recent minutes in memory. To use the vector signature it would have to copy out the midnight-to-now range and the last-half-hour range on each request. Taking std::span<const ArchiveSummary> lets it hand over a subrange of the kept minutes. Existing callers that pass a vector still convert implicitly, so they stay as they are, though the other callers are worth a quick check. A pair of iterators would also work but is clumsier to pass along.

Both function definitions and both JSON helpers change, and the header needs <span>. The functions only read the minutes in order, so their results should not change. A test should pin down that a subrange of a longer vector gives the same extremes, the same tie rule (the earliest minute wins) and the same slope as a standalone copy. It should also check that an empty span or fewer than ten minutes still yields NaN.